A login restricted by a time limit can take a table in sole use at psql, outside any transaction, and then leave the session idle. Nothing ends that session, so other users stay locked out of the table for as long as it sits there. The server should end such an idle session after a bounded time.

In ServerRoles::setTimeLimit, a role given a time limit already gets an idle_in_transaction_session_timeout from IdleInTransactionLimit, and clearing the limit resets it. That covers work left open inside a transaction. A session-level hold taken with no transaction open, such as a sole-use lock through qel_try_table_lock at psql, is not covered: the session sits idle outside a transaction and keeps the table until it disconnects.

I plan to add a second per-role setting next to the existing one. When there is a limit, it sets idle_session_timeout to an IdleSessionLimit constant; when the limit is cleared, it resets it. This uses the same exec on the same target, so the two settings stay paired. I am not building a custom reaper, because the server can end the session itself. IdleSessionLimit needs defining. The server also has to support idle_session_timeout, which probably needs checking. A test should pin down three things: a restricted login sees a positive idle_session_timeout within a reasonable upper bound, refusals during the hold name that login, and once the session ends the table is free.